The serial link's classes expose more public API than their callers use. The sample ring buffer offers an emptiness check and direct removal of the oldest sample, and tests peek at the poll sweep's internal address. Trim these surfaces so tests check behaviour through real outputs.

The sample buffer publicly offers capacity(), size(), isEmpty(), data(), an append path, removeFirst() and clear(). isEmpty() duplicates size() == 0 and probably has no caller. removeFirst() drops the oldest sample and does nothing when empty, which is bookkeeping the buffer probably does itself when a full buffer takes a new sample. Outside code calling it could get head and count out of step with what a caller expects. I am keeping clear() public, because reconnecting probably resets the samples. I am making removeFirst() private and deleting isEmpty().

The same cleanup covers the frame parser's unused clear(), where pending() gets a comment instead, and the link's nextPollAddress() accessor. Two of the tests that read that accessor now call pollNextWindow() and check the Cmd byte of the first queued frame: 0 after a reopen, and WindowSize or 0 after a held-back tick. I still need to search for any other callers of isEmpty() or removeFirst().